The registry capture code keeps its own key wrapper, its own value reader and several copies of the path-joining helper, all duplicating what the shared platform registry library already offers. It should move onto the shared pieces so there is one implementation to maintain and keep consistent.

Today this header declares its own CapturedValue struct (name, DWORD type, byte vector) and a ReadValues function. The implementation file defines ReadValues by querying counts and looping RegEnumValueW, and a local RegistryKey class opens children. Helpers named ChildPath, and a JoinPath in the platform code, each join path segments separately. trevik's platform RegistryKey.h already has SavedValue with the same fields and a ReadValues. So I'll alias CapturedValue to trevik::SavedValue and bring trevik::ReadValues in with a using-declaration, not re-implement them, so callers in regcapture don't need to change. ReadSubkeyNames stays local for now.

The other files need work too. Callers move from RegistryKey to trevik::CKeyHandle, which takes LPCWSTR and an explicit access mask. I'll pass KEY_READ where the old Open used its default. I'll add a JoinKeyPath to the platform library and route every join through it. It also copes with an empty name by returning the path unchanged. That differs from the old ChildPath, which would append a trailing backslash. A test should check JoinKeyPath for empty path, empty name and both present. It should also check that captured values keep their name, type and bytes.